The notification sound is only tested against a sound server that is up and well. Nothing shows what the program does when the server hangs, dies, or comes up after the program. The risks are these: a play that freezes the event loop, quitting that waits on a stuck server, a play that never ends, a server that is never picked up once it starts or restarts, and audio-library noise on the error output. I want the tests to hold all of this. Every play must come out whole again once a server answers, and none of these cases may stall the program or print errors.

Today there is a single test, EveryPlayComesOutWholeAndOnTime. Its Serveur_Pulse builds the temporary folder and socket path inside Demarrer. It also connects the recorder's output there, and the destructor terminates the daemon. The test sets PULSE_SERVER only after the daemon answers. It resets the application folder partway through and unsets PULSE_SERVER on its last line, so an early failed assertion leaves both behind.

For hanging and restart scenarios, the helper has to stay the same across stops and starts. The folder and socket path move into the constructor, which makes the address known before any daemon exists. The recorder signal is connected once there, because connecting it in each Demarrer would append the recording twice after a restart. Demarrer clears the recording instead. I add Arreter to kill the daemon outright, like a crash, so its socket file stays behind. Geler and Reprendre send SIGSTOP and SIGCONT to simulate a hang. Arreter resumes the daemon before killing it so a frozen daemon does not linger. The destructor becomes just Arreter.

The test turns into a fixture. SetUp copies Pivex.wav, reads the samples, sets the application folder, and points PULSE_SERVER at the socket before any server runs. It saves the earlier PULSE_SERVER value. TearDown restores that value and the folder, and lets go of any pending sound through ui::Abandonner_Sons, whether the test passed or not. Setting the address up front is what allows a test where the program plays before any server exists. Demarrer skips the test when pulseaudio, parec or pactl is missing. Each test checks IsSkipped, since GTEST_SKIP in a helper only returns from the helper.

Freezing the server from the test body alone would not be enough. If Jouer_Son_Notification blocks the main thread on the stopped daemon, the test never reaches the line that resumes it, and the run hangs. So a Gel object starts a keeper thread that resumes the server after at most 20 seconds, or sooner when asked. An atomic flag records whether the server was still frozen at a given moment. That lets the test tell a call that returned on its own from one that only returned because the keeper let the server go. The errors check redirects file descriptor 2 to a temporary file with dup2 rather than using a Qt message handler, because the audio library may write to stderr directly.

The hang test pins down the following. The first play is heard whole. With the server frozen, Jouer_Son_Notification returns while the server is still frozen, and a 10 ms timer ticks at least 20 times within 5000 ms. Abandoning sounds returns while still frozen and leaves no sound in progress. A new play against the frozen server ends by itself within the 15000 ms wait. After resuming, a play is heard whole, and nothing was written to stderr. The second test covers a play before any server runs, then a server started later, then one killed and started again at the same socket, the plays with a server up each heard whole, again with nothing on stderr.

These tests probably fail against the current player, and ui::Abandonner_Sons may not exist yet. The play and connect paths still need a look so that nothing waits synchronously on the server, a stalled stream gives up, and a connection is attempted again on the next play.